The history window's Export button already proposes a file name ending in .xlsx, but what it writes is always CSV. Someone who accepts the proposed name, or types a name with no extension, does not get a real Excel workbook. Export should write a genuine workbook whenever the chosen name is not a .csv file, adding .xlsx if the name has no extension. The workbook must hold exactly the same cells as the CSV, as text, so that both formats give the same history data. Choosing .csv should keep writing the CSV unchanged.

Today the history window test clicks cmdExport once, answering the save prompt with a path that ends in history.csv. It checks that the proposed name ends with "/History - Zoë Gómez - 2026-12-08.xlsx" and that the confirmation says the history of Zoë Gómez, 11 changes, has been saved. It also compares the file byte for byte with golden/history-export.csv. So the default suggests a workbook, but the only format that gets written and checked is CSV. Anyone who keeps the suggested .xlsx name gets a file whose extension does not match what is inside it. That is the gap I am closing.

The export code should pick the format from the name the user chooses. A .csv name writes the current CSV, unchanged, which keeps the golden file valid. Any other name writes an xlsx workbook, and if the name has no extension, ".xlsx" is added to it. I do not want a separate workbook button or a format setting. The save prompt already proposes .xlsx, so letting the extension decide keeps the window as it is and makes the proposal honest. I will build the workbook from the same rows the CSV writer uses, every cell stored as text. Then the two formats cannot disagree, and dates or codes are not turned into numbers by the spreadsheet. I still need to look at the shared xlsx writing code and check that it can take a header row plus data rows of plain strings.

There are edge cases. A name with no extension, like "history", must become "history.xlsx" and nothing else. I think the confirmation message for the workbook should name the final path, extension included. The exported set is still the filtered range of days typed into txtFrom, so the workbook has to follow the same filter as the CSV. Long titles and accented names must come back as the same text.

For the test, I add a second export in the same dialog run, right after the first. The save prompt is answered with folder->FilePath("history") and no extension, and the message is answered with OK. The prompt indices for the first export move back by two: the proposal is now fourth from the end and the confirmation third from the end. I will read the file back with ReadWorkbookSheet from exchange/importxlsx.h. I pass it {6, 100}, which are probably the column count and a row limit. For each row, I put every cell's text into a six-slot list by its column and join the slots with commas and CRLF. I assert that the read reports no fault.

The key assertion is that the rebuilt text equals the CSV file decoded as UTF-8. That ties the workbook to the golden CSV without needing a second golden file. It relies on the CSV's byte-order mark being dropped when decoded, and on no cell containing a comma or quote that the CSV would escape. I should confirm this holds for the fixture's rows. I will also update the test's leading comment to describe the workbook export.